Downloading one file over several connections needs tests that it works, and one case is wrong today. If a server refuses an extra connection, or one stops before it has fetched anything, the bytes it was given go back to the shared pool. The first connection is still receiving those bytes on its open-ended request, so they end up fetched a second time. We want the file to arrive byte for byte with little sent twice, even from a server that allows one connection. A resumed download should ask only for what is missing. A file that changed on the server should arrive new.

Today TFileFetch::FileBegun builds a TSegmentPlan from the gaps in what is already done. It assigns slot 0 the gap that starts where the first request began. Other slots take whole gaps from the pool or split the largest active slot at its middle. When a slot's connection ends, Release puts everything from `from` to the slot's End back into the pool. The plan does not record how far a slot's request actually reaches. A split shortens the first slot's End, but its request was "bytes=first-" and the server keeps sending past that point.

That causes the waste. Say the second connection gets a 503, or stops before writing anything. Its half goes back to the pool. The first connection then treats its shortened End as the place to stop, even though it is still receiving exactly those bytes. Someone else then fetches the half again, and more than the file's size crosses the wire for no benefit. With a server that allows one connection at a time, this can happen on every attempt.

My fix is to remember in each slot the end of what its request asks for, as a new Asked field. Assign takes that end as an argument. FileBegun passes Share_.Size, because the first request is open-ended. Ranges handed out by TakeLocked carry their own End, since those requests are bounded. In Release, if another active slot ends exactly where the released bytes begin, and that slot's request still covers up to the released End, I extend that slot's End instead of adding to the pool. This undoes the split. I only merge when the neighbour's End equals the start of what is given back. If the released slot had already fetched part of its range, there is a gap between the two, and those bytes go to the pool as before. I also need to handle `from` at or past the slot's End, so that nothing empty is added. I keep the max with zero on `from`.

The simulator needs a way to show this. I'll add a key prefix "oneconn-" that answers 503 while another response for the same key is still being sent. To support it, the simulator counts active sends per file: it increments before SendBody and decrements after. The doc comment for BehaviourOfKey should list the new prefix. It should also say that "bytes=N-M" is answered with 206 and exactly those bytes, because the bounded split requests depend on that. I still need to check that the range parsing in Serve really handles the closed form.

The tests should pin these down. A 12 MiB file from a "slow-" key and from an "oneconn-" key should both finish with okSuccess and match the generated content. The final Position should equal the size. At least four range headers should have been asked. Body bytes sent should stay within the size plus 4 MiB. For resume, I'll abort a run once Position passes a third of the size. Then I read the "ranges=" line from ".t.mp3.part.info" and parse it with TByteRanges::Parse. It should record something and leave gaps.

The second run must complete correctly. For each recorded gap, the earliest range it asks inside that gap must start at the gap's Begin. No request may start inside recorded bytes. Extra body bytes should stay within the missing total plus 4 MiB. A helper reads the start from "bytes=N-" or "bytes=N-M". For the changed-file variant, I call ChangeFile between the runs and only check that the run succeeds and that the content equals the simulator's new content. That shows nothing was spliced together from the old and new versions.